The comments on the lane queues in the sphere skip code no longer match how they are sized and used. They say there is room for two batches and that only the first L lanes are tested, but the exact det Z stage tests 2 L. The comments should say what is really reserved, and why.

The Queue template takes a BATCHES parameter, which defaults to 2, but its comment never says what that parameter means. In sphereSkipRows, the parenthetical note says there is "room for two batches" because a batch's lanes are added whole and then the first L are tested. That holds for the bound step. The exact det Z step tests the first 2 L, though, so a queue feeding it needs a batch more than that step takes, not a fixed two. Anyone who resizes a queue from the old comment could undersize the one that feeds exact det Z.

I am only fixing the comments. I am not touching the layout. In the Queue comment I state that BATCHES is room for that many batches of lanes. In sphereSkipRows I restate the rule as one batch more than a step takes, naming both the L case and the 2 L case. The code does not change, so there is nothing new to test. I still need to check that each Queue instantiation, especially the one feeding exact det Z, passes a BATCHES large enough for this rule.